The wrapper exports in this file, and in the sibling process-helper and game-controller files, are wrapped inconsistently. Short lambda calls are split over several lines while other code stays on one. The source should follow a single house formatting style so diffs stay clean and readers see one layout.

VantrelServerController_Start and VantrelServerController_StartArgs both hand a lambda to Drux::guardExport. That lambda calls startArgs with an export name and either nullptr or extraArguments. Today the first call breaks after the second argument and aligns the lambda under the opening parenthesis. The second call opens the lambda body on its own lines. Neither layout matches what the wider column limit now allows. The sibling files have the same kind of drift: hand-aligned withGameController lambdas, one-line switch cases, and sendNotice calls split for no reason. So the cause is the formatting rules, not behaviour. I'll reformat to the configured style instead of hand-tuning each call.

The Start call fits on one line. The StartArgs call does not, so it breaks after the opening parenthesis and puts the arguments and lambda on one continuation line. Nothing changes in meaning: the captures, the strings, the fallback value 0 and the return values all stay as they are. The check is that the build is unchanged and that running the formatter again leaves the files untouched.